When a clipart window's preview lists a libraries group or a library, it ignores the documents panel's hide settings. Libraries and documents the user has hidden in the panel still show up there. Hiding or un-hiding something later, or switching "show hidden", does not update those lists either. The panel's own preview already does all of this. Clipart previews should follow the same switches so hidden content stays hidden everywhere. At program exit the program lets go of its panel before the cliparts go, and nothing should go wrong at that point.

Today `Browser::GetPanel` only asks the preview pane for its back-link, `pane_->GetBrowserPanel()`. The panel's own preview has that link. A clipart's `PreviewWnd` has none, so `GetPanel` returns null for it. `FollowPanel` then registers with nothing, and the clipart's lists never hear about hidden libraries or documents. Another link is needed. The application owns the one documents panel, so I want a static source on `DocumentsMenuDlg` that the app installs in its constructor and clears in its destructor. `GetPanel` tries the back-link first and falls back to that source.

The source takes a `create` flag. Following the panel should create it if it does not exist yet, because a clipart that starts following must end up attached. A plain lookup during a fill should only read whatever panel exists. Adding a defaulted parameter (`false`) keeps existing callers unchanged. At exit the program probably drops its panel before the cliparts close. A clipart that then stops following must not call `RemoveClient` on a panel that is already gone, so I only unregister when `panel_` still equals what `GetPanel(false)` reports.

There is a second problem. Once a clipart follows the panel, the panel may be created in the middle of a library or subgroup add. A fill triggered that way already lists the new member. When `OnLibraryAdded` or `OnSubGroupAdded` then fires, it would add a second row for it. So I add a check, `HasRowOf`, that compares each row's library or group pointer, and skip the new row if one is already present. The test should install a source that returns the fixture panel, hide a library and a document, and create a clipart preview with no back-link. It should then check that the group and library lists leave out the hidden entries, that hiding another document while the list is shown drops it at once, and that turning on show-hidden brings everything back.